The map widget repaints a quarter second after any model change, wherever that change is. When the ageing pass hides aircraft that have left the traffic radius, or markers change colour far off the view, the widget still repaints the whole map for nothing. It does this at its own moment in the second, on top of the traffic repaint. The model should be able to say whether the changes since the last acknowledgement could show within a given area. Then the widget can skip the repaint when every change lies well outside its view. A change that might still cross the view, such as a line or a zoom, must still be drawn.

Today every mutation in the map model goes through one changed() path. It bumps the revision and, on the first change after acknowledgeChanges(), calls the change callback once. acknowledgeChanges() only clears m_notifyPending. The widget's settle timer just calls update(). So the model keeps no record of where anything changed, and the widget has nothing to decide with. The cause is simply missing information: the model knows the marker's position at the moment a field changes, but it throws that away.

My plan is for the model to track where marker changes happened. Marker field setters record the marker's position. setPosition records both the old and the new place, because a marker leaving the view must also repaint. Anything else sets an "everywhere" flag: lines, settings, zoom, adding markers. A line between two far points can still cross the view, so I don't try to bound it. I cap the list at kChangedPlacesKept (64). Past that, a change falls back to "everywhere", which keeps the list small. A query then walks at most that many points. I prefer this over having the widget diff revisions or recompute marker screen positions, because only the model knows old positions. acknowledgeChanges() becomes out-of-line and clears both the flag and the list.

The query, changesReach(rect), has edge cases that matter. A rect whose west is greater than its east wraps the 180th meridian. I measure how far east of the west edge each point lies, modulo 360, and compare that with the rect's width, wrapped to be non-negative. A width of 360 or more covers every longitude. If the rect is malformed (south above north, or non-finite edges), I can't trust it, so I answer true whenever any place is recorded. An empty record must answer false even for the whole world.

On the widget side, the settle timer calls a new slot. If the changes reach the view's geo bounds with a margin, it calls update(). If not, it acknowledges the changes itself, so the next change fires the callback again. The margin has to cover the sprite and a label of two long lines on either side, so 512 px. I also need to check where the paint path acknowledges today. The repaint branch probably relies on it, since this slot doesn't acknowledge on that path.

Tests for the model should be data-driven. I set up markers at Lyon, at Fiji just west of 180, at Marseille, and one more far-off marker than are kept, then acknowledge. Then I check each case. No change reaches nothing, even for the whole world. A marker inside the rect reaches it and one outside does not. A move in either direction reaches. Fiji reaches a rect that spans 180. A line or zoom reaches everywhere. Overflowing the list reaches, even though every overflowing marker is outside. Every case should report false again after acknowledging. The widget test should pin that far-off changes produce no paint. After that, a near change, a far marker moving in, and a far line should each produce exactly one paint.